The explorer's request parsing holds the whole rule for reading a polynomial named by 'c' or 'r' in a query: parse, insist on the canonical spelling, treat z^4 + 1 as no polynomial. Other code that reads such addresses should apply the identical rule, so one polynomial keeps one name everywhere.

Today Polynomials::asked picks parse_coefficients or parse_roots by whether c was given. It prefixes any problem with the parameter name. It compares canonical(p.value) to the text and refuses another spelling with "debe escribirse", naming the canonical form. When the coefficients equal the default polynomial's canonical text, it returns empty so f itself is searched. That logic lives only in the explorer, so anything else naming polynomials would have to copy it and could drift. I am moving it into the polynomial text module as named_polynomial(char, text). It returns an optional: empty means the default, so callers do not need to know that z^4 + 1 is special.

The problem text already carries the name prefix, so asked passes it through unchanged. The default check applies only to 'c'. Roots equal to the default's roots would probably still be kept as a polynomial, and that behaviour is unchanged. Tests should pin the refusal message for a noncanonical spelling, the name-prefixed parse errors, the empty result for the default coefficients, and a value for any other canonical text.